The headless CLI's gateway command can show a balance, receive messages and change a gateway password. It has no way to set which account a gateway uses. Today the only place to enter the user name, password and service address for gateway 1 or 2 is the settings window, so an unattended install or a script has no way to configure an account. I want `velmora-cli gateway account 1|2 USER PASSWORD [ADDRESS]` to do that. It should apply the same checks and messages as the settings window. When no address is given, the current one should be kept.

The gateway command in the CLI accepts three actions today. `balance` and `password` take a gateway number of 1 or 2, and `receive` always works on gateway 1. Anything else prints the usage text and returns 2. The command opens the program database, then reads the settings. For `password` it uses `GatewaySettings::ensureAndRead`, and for the read-only actions it uses `GatewaySettings::read`. After that it dispatches inside a try block that catches `SoapError`. Nothing in the command writes the account fields.

I don't want to copy the settings window's save logic into the CLI. The window already goes through `GatewaySettingsForm`, which loads the current values into `Rows`, validates them, saves them and reports an `Outcome` with a `saved` flag and a message. If I build the CLI on that form, the CLI and the GUI apply identical checks and produce identical wording, and a later rule change reaches both. Writing the SysParams keys directly from the CLI would be shorter, but the two paths would drift apart. So the new `setAccount` helper builds a form for the chosen gateway and loads rows from `GatewaySettings::current()`. It overwrites the user name and password from the arguments, and overwrites the address only when a third value is present. Then it saves and prints the outcome message. On success the message goes to `out` and the helper returns 0. On failure it goes to `err` and the helper returns 1.

On argument handling, `account` must accept exactly 4 or 5 arguments. `args.mid(2)` then yields two or three values. The gateway number goes through the existing 1-or-2 check, so `account 3 ...` still prints the usage. This action writes, the same as `password`, so it should also use `ensureAndRead`. That way a database that has never had its settings rows created still gets them before saving. One thing still needs a look: the rows are loaded from `GatewaySettings::current()` rather than from the `settings` value just read from `db`. I should confirm that `current()` reflects this database at that point. If it doesn't, an omitted address could be replaced by a stale value.

Besides the dispatch, the synopsis string and the usage text both need the new form. The synopsis gets long enough that it should be split across lines. The call goes into the existing try block, which is harmless and keeps a single error path.

Tests should cover several cases. A valid account with an address should save and return 0, and the database should then hold the new user, password and address. Omitting the address should leave the previous address unchanged. Input the form rejects should return 1 and print the form's message to stderr. Wrong argument counts and a gateway number outside 1 and 2 should return 2 with the usage text.